Tests pin the print date through a clock override that lives in the report printing layer. Other parts of the program that read "now" do not see that override. Tests need one place to fix the current date and time, so dated pages and anything else that uses the time come out the same on every run.

This test's init sets a fixed time of 9:30 on 1 April 2024, and cleanup sets it back to an empty QDateTime. Both go through report::SetFixedNow, which is reached here through the using-directive for report. That override probably only affects what the printer stamps on pages. The other print tests are moving to ui::SetNow, declared in platform/ui/Clock.h. Keeping this one file on the old call would leave two clocks, and the old report-level one may be going away. So I include Clock.h and call ui::SetNow with the same values. Passing an empty QDateTime still means going back to the real clock.

Some other tests now set the time after app.Start(). That suggests starting the app may reset the clock. This test builds no app in init, so setting the time there is probably fine. The sink tests should keep the expected 09:30 date in their output, and cleanup must still restore the real clock so the fixed time does not leak into later test files.